When the coach presses Next while a film that cannot be opened (for example a text file named like a film) is still opening, the player should quietly move on to the next film. No error box should appear about the film left behind, and the next film should open normally, starting at its beginning.

The test sets up a disc of three entries: a narrow film, a text file named notafilm.mpg, and an MPEG-1 film. Pressing Next begins opening the broken second entry. A zero-delay timer then fires while the player state is still TPlayer::Busy and presses Next again. The broken open probably still finishes and reports its failure through a message box after the coach has already moved on. That box refers to a film nobody is looking at any more. When an open fails, I need to check whether a later request has superseded it. If it has, the failure should be dropped instead of reported. Failures of the film that is still current should keep being reported.

The test has to confirm that the second click really lands while the player is Busy, otherwise it proves nothing. It then expects that no box is shown and that currentFilm is 3. It also checks that the shown duration is 60 seconds and that the shown stamp exists and starts at 0 seconds. That covers the case where the stale failure corrupts the state of the new film, as well as the case where it raises a box.